Breakpoints can now be set on program lines, but the program listing gives no sign of which lines carry one. A learner cannot tell where a run will stop. The listing should mark each line that has a breakpoint, so the learner can see it at a glance.

In drawProgramLine, each row gets a background fill. Then the line number from formatNumberInto is drawn in kGrey at x 2. The code text follows at x 60, in kBlack or in kRed if the line is not valid, and after it the trailing part in kDarkGrey. Every line number looks the same, so a line with a breakpoint looks like any other. I want to show the breakpoint without using up listing width or moving the code text. The cheapest way is to draw the line number in kRed when line.breakpoint is set. kRed already means "attention" in this view because invalid code uses it. A separate glyph or a changed background would need layout work and could clash with the highlight for the current line.

The code colour, the layout and the divider at x 55 all stay as they are. I still need to check that ProgramLine carries a breakpoint flag that the toggle keeps up to date. I also need to check that the listing is redrawn when a breakpoint is toggled. A test should show a breakpoint line with red number pixels, and show that turning the breakpoint off brings the grey back.